Importing a batch of thousands of files slows down because every progress rise recomputes the batch percentage by adding up all per-file slots. Progress should be cheap to read, whatever the batch size, and must still show the true average of all files.

Right now `percent()` loops over every entry in `m_slots` and divides the total by `m_files`. `raise()` calls `percent()` after each rise of a slot to decide whether to wake the GUI thread. Each file update therefore costs time in proportion to the batch size, and a large batch does quadratic work overall. I will keep a running `std::atomic<long> m_sum` next to the slots, declared in the header with a comment on why it exists. `percent()` then just divides it by `m_files`, and the `m_files == 0` case still returns 100.

Every write to a slot has to move the sum by exactly the same amount. In `raise()`, I add `value - old` only after the early return on `old >= value`. I rely on `old` being the value the slot actually held when the update won, which the update logic above that point probably ensures; I need to check that. In `finishFile()`, a plain store would lose the previous value. I use `exchange(100)` and add `100 - previous`, so a file finished twice, or one already at 100, adds nothing. An index at or beyond `m_files` is still ignored.

Tests should check these cases:
- after mixed raises and finishes, `percent()` equals the average of the slots;
- a repeated `finishFile()` does not double-count;
- concurrent raises from several threads end at the right total.